The game's device format, 16-bit stereo, is defined twice in the test support code: once privately for the fake sound device and again in the real device's tests. The two copies can drift apart. Tests should get the format from one shared place.

In the FakeSoundDevice source, GameFormat() sits in an anonymous namespace and builds an AudioFormat with 16 bits per sample and 2 channels. The constructor passes it to SoundBase. The DirectSoundDevice tests keep their own private GameFormat() with the same fields, at 22050 samples per second, and open every real device with it. Nothing ties the two together, so a change to one would leave the fake and the real device on different formats without anyone noticing.

I'll take the fake's copy out of its anonymous namespace and rename it GameAudioFormat. The bare name GameFormat would be ambiguous once it is global. I'll declare it in FakeSoundDevice.h, forward-declaring AudioFormat there rather than including its header. The DirectSoundDevice tests then include that header, drop their local copy, and call GameAudioFormat() at every construction. Since it is now an external symbol, I should check that no other translation unit still defines a GameFormat or GameAudioFormat of its own. There is no new behaviour to test: the existing suites compiling and passing unchanged is enough.